When an effect view is set to paint at once, every tick still forces a full synchronous repaint through Qt's paint machinery. For the bar, which is opaque and animates every frame, that cost comes around every tick even though the frame is already computed and only has to land on screen. An opaque bar should get each new frame into its window with no paint event, and the result must look exactly as a paint would: the same rounded ends on the backdrop, and the close button over the bar still drawn on top in its current state. Views that are not opaque should behave as they do today.

Right now `tick()` hands the new frame to `setFrame` and then calls `repaint()` when `m_paintsAtOnce` is set, or `update()` when it is not. Each repaint goes through a paint event, a QPainter on the backing store, the backdrop fill, the drawing of the frame with its masked ends, and then a flush. For a bar that changes every frame and covers its window opaquely, most of that is overhead. The pixels could be copied straight into the backing store's image. I keep `repaint()` as the fallback whenever that direct path can't be used.

The direct path only makes sense when the view covers everything beneath it, so I require `m_backdrop` to be set. I also need a non-null frame and a visible view with a non-zero size, and the top window has to have an exposed handle and a backing store. I call `beginPaint` on a region matching the view's rectangle in the window, and I ask for the paint device only after that call. A compositor's buffers may swap between frames, so the device isn't known any earlier. I write into it only if it is a QImage in RGB32 or ARGB32_Premultiplied, at an integer device pixel ratio of at least 1, and with the target rectangle inside the image. If the frame is not pixel-for-pixel, I use `stretchedFrame`, which already yields the frame stretched with its outline folded in. If that returns null, I end the paint and return false, and the caller repaints. I cache the region and rebuild it only when the rectangle changes, so no QRegion is allocated per frame.

For the one-for-one case, the middle span is a plain RGBA-to-ARGB swizzle, so I move that into PanelComposer as a Highway-dispatched `toArgb` next to the other kernels. The rounded ends reuse `updateMasks`. Each pixel there is blended with the backdrop by the mask's coverage alpha. I use an x·a/255 helper with the same rounding as Qt's raster engine, so the bytes should match what a paint event produces, and the test will compare them exactly. The corner-free case skips the masks and converts the whole row.

The close button is a sibling widget laid over the bar. When I bypass painting, its pixels would be overwritten. So `setOverlay` registers it, and I keep a premultiplied picture of it rendered with `render()`. I redraw that picture when the overlay paints, moves, resizes or shows, which I catch through the existing `eventFilter`. While I render it myself I set `m_renderingOverlay`, so that my own render doesn't mark it stale again. The offset must come from mapping both widgets to the window, not `mapTo(this)`, because the overlay isn't a child. I clip the place to the view and composite source-over onto the opaque pixels. A hidden overlay, or one not visible to the window, is skipped. The overlay is held in a QPointer, so its destruction just drops it.

The header needs the new members, the `setOverlay` setter, and a `directFrames()` counter so tests can tell which path ran. The bar's owner probably also needs to call `setOverlay` with its close button, and I still need to check where that setup lives.

Tests should use a counting event filter to check that an opaque view with paints-at-once gets no paint events across ticks, that `directFrames` increases by one per tick, and that the backing store's bytes under the view equal `grab()` exactly right after the tick. That should cover rounded and square corners, plus a stretched size. A non-opaque view must still get one paint per tick with no direct frames. Another test should place a CloseButton over the bar and check that it stays on top of written frames after being pressed, hidden and moved.